The graph benchmark and the history-reader benchmark each carry their own copy of the same setup. That setup loads the shipped XML resources with the activity log silenced, then writes a synthetic master log of hex-encoded sample lines using a seeded random generator. The copies are already drifting apart: one knows about a smooth, rising byte pattern and the other does not. Neither one checks that the log file opened. Both benchmarks should prepare their fixtures through one shared path. A failed resource load or a log file that cannot be written should be reported as a fixture error, not ignored.

Today GraphFixture does the setup itself. It installs a no-op tap on VL::ActivityLog, calls LoadXmlResources on ResourceFolder(), converts the returned message to UTF-8, and stores it as the error. It then opens the master log with fopen and never checks the result. For each sample it writes TimeStampTextA(kStart + i * kStep) followed by " : " and `size` bytes as hex. Each byte comes either from an mt19937 seeded with 7 or from the rising formula (b * 37 + i / 50) & 0xFF. LogFixture in the history benchmark repeats this almost line for line, with random bytes only and kLines in place of kSamples. Two copies of a log writer will sooner or later disagree about the line format the HistoryReader is measured against.

My plan is to move both concerns into shared benchmark helpers. VL::LoadShippedResources will return success as a bool, and VL::WriteMasterLog will take the path, image size, line count, start, step and a LogBytes choice of Rising or Random, also returning a bool. I prefer that to turning one fixture into a base class, because the two fixtures otherwise differ: the graph one needs kStrips readings and a per-mode folder name. Returning a bool means the detailed resource error text goes away. Each fixture now sets a fixed message, "the shipped resources did not load" or "the master log could not be written". The open-failure case, which is silently skipped today, becomes an error.

Several other things have to follow. The includes for cstdio, random, TimeStamp, Utf8, LockedLog, ProgramFolder and LoadXmlResources drop out of both benchmarks. The helpers must keep seed 7 and the exact rising formula so that benchmark numbers stay comparable. A quick check should compare a generated file against what the old loop produced. A separate helper, OffscreenApplication.hpp, also lets the widget test suites share a single offscreen QApplication starter.